The RiskField method docstrings, such as delRGJ and addField, are hand-written strings that restate each method's parameters and defaults apart from the code that parses the arguments. They can drift from the real behaviour, and only some carry a text-signature header, so introspection is uneven across methods. I want every method's documented signature and defaults to come from the same declaration the parser uses.

Today delRGJ has its argument parsing declared in kDelSig, which holds the name, the three parameter names and one required argument. Its docstring, kDelDoc, is a separate literal that retypes "delRGJ(idxs, reload_bbox=True, pop_field=False)" before the prose. The defaults actually applied live elsewhere again, in the or_default calls inside the implementation. _new_rgj and addRGJ write a "--" text-signature separator in their docstrings, but delRGJ and addField do not. So inspect probably sees a signature for some methods and not for others. Renaming a parameter or changing a default means editing several places by hand.

I plan to give Signature a list of default texts, one per optional parameter: "True" and "False" for delRGJ. The signature line of each docstring is then built from that declaration, and the descriptive prose moves to a shared doc header. To append defaults I have to spell out the positional limit and the extra-keywords flag, probably as -1 and false, their current defaults. The same happens in the constructor, intake, extent and addField files, where the static local Signatures of the first three become namespace constants so the docstring code can reach them. Building the text at runtime is better than keeping the literals, because it cannot disagree with the parameter names. The default strings still have to match the or_default values by hand, so a test should compare inspect.signature(RiskField.delRGJ) and its first docstring line against the parameters and defaults the method actually uses.